Every equation-of-state module (Holloway, Redlich, Lee, Peng, Chueh, Duan96 and probably others) carries its own private copy of the mole-fraction normalisation routine. Several also carry their own loop that marks all ten species as unknown (coefficient 1, fugacity 0) for an invalid state. These copies are identical today, but nothing keeps them that way. A change to how a zero-sum composition or an invalid state is handled would have to be made in every file. The wanted outcome is a single shared definition of each behaviour, with results unchanged.

In this file, Pressure_Holloway, Volume_Holloway and Fugacity_Holloway each copy xgas into a local y through a file-local Normalise. That routine divides each of the ten fractions by their sum and leaves an all-zero vector as it is. When b is non-positive, Vcm is not above b, or PMPa or TK is non-positive, Fugacity_Holloway sets Gas_Coefficients to 1.0 and Gas_Fugacities to 0.0 for every species, then returns. The Redlich, Peng and Chueh modules hold the same normalisation text and the same loop. Lee wraps its loop in an InvalidState helper, and Duan96 has the normalisation too.

I want one shared Normalise_Fractions and one shared Unknown_Fugacities(phase). I prefer these over promoting Lee's InvalidState or one module's Normalise, because each of those sits in an anonymous namespace or is file-local. Lifting them as they are would clash across translation units or force every module to depend on one model's file. The shared versions must keep the exact semantics. A zero sum leaves the vector untouched rather than producing NaN. The invalid-state routine must write both the coefficient and the fugacity for all ten indices, in the same phase slot.

This file then only swaps its calls. The local Normalise goes, and the inline loop becomes a call. The shared declarations still need to be reachable through a header every module includes, and I need to check that no module keeps a stray local Normalise that would shadow or collide with the shared one. A test should compare pressure, volume and fugacity output for a normal mixture, an all-zero composition and each invalid-state branch before and after, and expect identical values.